The yes/no question box still uses QMessageBox::setButtonText, a call that is deprecated and gone in newer Qt. Because of it the dialogs code keeps raising deprecation warnings and will stop building on Qt 6. The buttons must still read "Sì" and "No", and the answer must still come back as yes or no. On the scripted side used by the tests, the input, open-file and save-file answers each repeat the same pop-the-next-answer logic. That should be tidied too, with no change in how scripted answers are handed out or what an empty script returns.

In DialoghiQt::domandaSiNo I build a QMessageBox with the Yes and No standard buttons and then relabel them through setButtonText. That API is deprecated, and it is the one thing tying this function to the old Qt interface. The box already owns real button objects. So I can ask it for them with button(QMessageBox::Yes) and button(QMessageBox::No) and call setText on each. Both standard buttons are passed to the constructor, so button() returns non-null pointers, and calling setText on them directly is fine. The result still comes from comparing exec() with QMessageBox::Yes, as before. For setText to be visible I need the QAbstractButton header.

The scripted dialogs have three near-identical bodies. inputBox, apriFile and salvaFile each check whether their deque is empty, return nullopt if it is, and otherwise copy out the front and pop it. I want one helper in an anonymous namespace that takes the deque of optional QString by reference and returns the next answer. When the deque is empty it returns nullopt, which the tests read as a cancelled dialog. Rather than copying the front, I swap it into a local and then pop it. That avoids an extra QString copy and leaves an empty optional in the slot just before it is discarded.

Each caller still calls registra before taking an answer, so the recorded calls stay the same. apriFile and salvaFile still share risposteFile, so open and save answers are drawn from one queue in call order. I leave that as it is, since tests may rely on it. A scripted entry that is itself nullopt must still come back as nullopt and still be consumed. The helper handles that, because it swaps whatever the slot holds.

Tests should pin a few things down. Answers come out in FIFO order. An exhausted script gives nullopt. An explicitly queued nullopt is consumed and not skipped. Open and save calls take answers in turn from the same file queue. The Qt-side button labels cannot really be tested without a UI. A build against newer Qt with deprecation warnings turned into errors would probably be the practical check.